The search-form headers and their implementations spell every string constant with the verbose QStringLiteral macro. Long calls are wrapped awkwardly, and the whitespace style is inconsistent, for example in empty function bodies. We want these files to use Qt's modern string-literal syntax and one consistent formatting, so the code reads more easily and new code follows the same convention. Behaviour must not change.

Today the header for the shared search form writes its defaults with QStringLiteral. These are the four navigation button names, BitBtn10, BitBtn9, BitBtn7 and BitBtn8, in SearchConfig, and the " order by descricao" default for codeDescriptionStatement's orderTail. The sibling headers and .cpp files that build SearchConfig values, such as the code/name search, the supplier search, the movement search and the asset search, do the same. I want to switch all of them to the u"..."_s literal from Qt::StringLiterals. It yields a QString with the same compile-time content, so no value, default or SQL text changes. To make _s visible I put "using namespace Qt::StringLiterals;" inside the forms namespace in the header. That scopes it to forms and avoids leaking it globally to every includer. The .cpp files can take it at file scope.

One edge case is adjacent string concatenation: the multi-line SQL pieces carry the _s suffix only on the last segment, and they still concatenate before the suffix applies. Non-ASCII captions like "Código" need a UTF-8 source, as before. While touching these lines I also apply the formatter: the empty body of MaskEdit1Exit becomes "{ }", and long parameter lists and switch cases get rewrapped. Existing search tests should keep passing unchanged. It is also worth checking that the generated SQL strings are byte-identical.